The in-place dropdown in the property grid does not reliably report when the user closes its list without choosing. Clicking beside the open list leaves the cell's editor stuck and uncommitted. Every way of closing the list (a pick, Escape, a click beside it) should end the edit properly, so the grid never leaves an orphaned editor.

Today InPlaceCombo overrides hidePopup and, one event-loop turn after the list closes, emits dismissed if the combo is still shown and its list is not. That only works when hidePopup actually runs. A click beside the list probably closes Qt's popup container by itself, without going through hidePopup, so dismissed never fires. The sure signal is the popup window's own Hide event. So I'll override showPopup and install an event filter on view()->window(). I keep the same deferred check on Hide. I remember the window in m_popup so the filter is installed only once, and I skip it when the view's window is the combo's own window.

CModbusConfigView's FocusOut handling also needs a guard. While the list is open, the list holds the focus, so the combo's FocusOut must not call OnComboKillFocus while view() is visible. Tests should open the list, pick with the keys, and leave cells by Enter, Tab and click. They should then check the stored value and the cell.